The figure window turns a Qt function key into the main window's key number in two places, once for the sum checkbox and once in keyPressEvent, and each place repeats the arithmetic inline. If one copy is edited and the other is not, F7 and F8 could reach the main window as different codes. The mapping (F1 becomes 112) should be stated once, so both paths always agree.

Today the sum_ checkbox's clicked handler calls functionKey_ with Qt::Key_F8 - Qt::Key_F1 + 112. keyPressEvent does the same for F7 and F8, using event->key() - Qt::Key_F1 + 112, and passes 1 when Shift is held and 0 otherwise. Both compute the same offset, so the behaviour is correct, but the magic 112 appears twice with no explanation. The main window's key handler numbers function keys from F1 = 112. That matches the Windows virtual-key convention, though I'd only call that a probable source.

I'll add a small free helper near the top of the file, beside the timing constants and IsUndoLastPointKey. It will carry a one-line comment saying F1 is 112, and both call sites will go through it. I prefer a function to a named offset constant because the call sites then read as "the code of F8" rather than as arithmetic. Behaviour must not change. The checkbox still sends F8's code with a 0 argument, and the shift flag handling stays as it is. The helper only makes sense for function keys, and the only caller that passes a key from an event is already behind the F7/F8 check. A test should pin down that F7 maps to 118 and F8 to 119, that a sum_ click sends 119 with 0, and that Shift+F7 sends 118 with 1.